When the book's last chapter is numbered by a bare numeral glued to the end of the paragraph before it, that chapter is not found. A glued numeral is only picked up between two chapters that were already found. The last chapter should be found as well, and the test plan should cover this case.

Today fill_gaps walks pairs of neighbouring headings at a level, with k + 1 < here.size(). It looks for missing numbers only when the next heading's number is more than one above the current one, and only when no parent heading lies between them. After a level's last heading nothing is searched. So in the glued_numeral case, chapters 1 to 5 come out fine, but a glued 六 at the very end would be lost. I plan to move the search into a fill helper that takes a start line, an end bound, the number wanted, a stop number and an at_end flag, and to run it after the last heading too.

After the last heading nothing bounds the numbers, and lists and notes number their items as well. So at the end I accept only shapes that lost part of a heading: glued_end, no_di and no_unit. A glued_end candidate still needs a target before the bound. In the test, glue both chapter 4 and chapter 6. Then one case pins down the middle gap and the tail, and the book should still read as six chapters.